When the JACK server (jackd or PipeWire's JACK layer) goes away while Tolva is running, the MIDI client silently stops receiving events, and the application cannot tell this apart from a quiet keyboard. Tolva should be able to ask whether its MIDI client has lost its server, so it can recreate the client against a new server. Checking for a server must never start one.

Today the JACK provider opens its client with JackNoStartServer and registers no shutdown handling, so when the server dies the client pointer stays as it is and nothing records the loss. A separate static probe, serverAnswers, opens and closes a throwaway client to ask whether a server is up. That probe is a check-then-act race, and it duplicates what createClient already reports through its status, which returns kMIDIServerStartErr when no client comes back. So I drop the probe, quieten JACK's messages around the real open, and let a failed createClient be the answer. The ALSA provider's static available() goes the same way. To detect loss I register both jack_on_info_shutdown and jack_on_shutdown, because jackd calls the first and PipeWire's libjack only the second. Each sets an atomic lost_ flag, since they run on the server's thread.

The flag is exposed through a new virtual clientLost on the provider, defaulting to false, and a public MIDIClientLost. It returns false for a zero client and compares against kClientRef, so a foreign ref never reads as lost. The in-process test provider needs a way to simulate losing its server, clearing connections and marking clients up to now as lost. Tests should pin that a killed server makes clientLost true, that a live one keeps it false, and that creating a client with no server fails rather than starting one.